The end-to-end write test only checks the case where the device sends each answer in one piece. Real devices can deliver an answer in several pieces a few tens of milliseconds apart. The write-all-and-follow-to-new-address flow must still store every field correctly and read back whole answers after the restart. The test should cover answers arriving whole, in two pieces and in three pieces.

Today writeAllAndFollowDeviceToNewAddress runs once against a simulator that writes each answer as one block. The simulator's answer routine now cuts an answer into answerPieces parts of near-equal size, sent splitGapMs apart. That lets me reuse the existing write scenario with a data column for the piece count instead of writing a new test. A split-in-pieces case matters most here. If the tool sent its next command between two pieces of one answer, the tail could be stored under the wrong field. After the device restarts at the new address, the read-back could also come out partial.

I make the test data-driven with rows for 1, 2 and 3 pieces, and set a 40 ms gap through updateFaults at the start of the test body. The one-piece row keeps the current behaviour as a baseline. The rest of the test body stays as it is. Its existing checks on the sent commands and the read-back fields should then show that no command goes out between the pieces of an answer and that every value lands whole.